The test checking that the thread-header scan agrees with the fully parsed items reaches the mbox case only through a directory store and a by-name lookup of a "Sent" folder. It should open the mbox file itself as a store and check its root folder, just as the maildir case is checked.

Right now the test writes the maildir messages under dir/box/cur and the concatenated mbox under dir/mbox/Sent. It then loops over "box" and "mbox" and opens a store for each. The folder is picked by a ternary: root() for the maildir, and *store->findFolder("Sent") for the mbox directory. That dereference has no null check. It also means the mbox branch tests the directory-to-folder lookup rather than the mbox file as a store of its own.

I want to write the mbox straight to dir/Sent and iterate over "box" and "Sent", so the loop name is also the path that gets opened. Then both cases use store->root() and the special-case ternary goes away. This probably relies on openMailStore treating a plain mbox file as a store whose root is that mailbox, and I still need to confirm that in its implementation. The assertion stays the same. For each store, what scanThreadHeaders sends to the sink must match what per-item parsing gives for items 1 through itemCount(). That keeps header-scan parity pinned for both formats.